When the drive's connection closes, fails, or is reopened while a capture is running, the capture does not end in a clear way. It stays busy and waits for answers that will never arrive. If the drive simply goes quiet, the capture also hangs with no end. A late reply from the old connection can even start polling again. The wanted behaviour is that a running capture ends at once in these cases. It should release the link back to cyclic reading, stop asking the drive anything, and show a status that says why: the connection closed, or the drive does not answer.

Right now CaptureRun only leaves a running capture through its normal path, through Cancel, or through ForceIdle, which the header currently says covers "the view was put away or the connection is gone". ForceIdle calls GoIdle without any status of its own. GoIdle sets the state to kIdle and re-enables cyclicReadEnabled and deferredRelease, but nothing explains to the user why the capture stopped. Nothing notices when the link drops on its own. A drive that never replies to the 2300h:07h poll or the segmented upload leaves the run in kWaiting or kReading indefinitely. Also, Poll does not check whether the run already ended, so a reply that arrives after the end can arm the poll timer and overwrite the status.

I'll split the two cases. ForceIdle stays for the view being put away. A new LinkLost handles the case where the owner sees the connection close or reopen under a running capture. Both it and the timeout go through one EndWith helper. EndWith sets cancelled_, stops pollTimer and restartTimer, calls GoIdle, and only then sets status_ and calls hooks_.changed(), so the status is not overwritten by whatever GoIdle does. The timeout needs its own timer service, watchTimer, which ticks once per second. The Services struct grows by one field, so the rig and the model's constructor have to pass it in. The caller that should invoke LinkLost on a link-state message, probably the model's WM_LINK_STATE handling, still needs a look.

Watch stops itself if the run is already idle. Because the switches expose connectionState, Watch also checks it and ends the run with kLinkClosed if the connection is not Open. It counts silentTicks_ and ends with kNoAnswer once the count reaches kSilentSeconds (5). The count resets in OnValue, in OnSegment (after the deferred-release and state guard), and when starting or rereading. In kPause the continuous mode asks nothing of the drive, so silence there must not count. GoIdle stops the watch timer, so every exit path disarms it. Poll now returns early when the run is idle, so a late answer leaves the status alone.

Tests should go through every step (starting, waiting, reading, pause) crossed with both causes (closed, reconnected). Each case should end not busy, with no cancel shown, the closed-connection status, both switches at 1, and watch and restart timers inactive. After that, a late value and a late segment must send no request to the control or data address. A separate test should show that silence ends the run only after the full five ticks, and that an answer restarts the count. The rig must now start with the connection Open.